Across the binding code, turning a C++ or C-API failure into a Python exception is spelled out by hand each time. The pattern is to record the error with a setter and then call `raise_pending`, or to wrap a body in try/catch. This repetition is noisy and easy to get subtly wrong. The text-module bindings should raise these errors in one uniform, compact way, with the same behaviour as today.

In this file there are three places that hand-roll the error path. `io_call` catches `orlith::io::Error`, then calls `py::set_os_error` followed by `py::raise_pending`. The binding that adds days, seconds and micros to a `LocalDateTime` wraps the call in a catch-all that does `set_error_from_current_exception` and then `raise_pending`. The `raise_os_error` binding sets an OS error and raises it. Each is a two-step "set, then throw" that the helper layer can express in one call.

I'll switch the two OS-error sites to `py::raise_os_error`, and the datetime arithmetic to `py::guard` taking a lambda. That keeps the lambda's return type, so `isoformat()`'s result still flows back. `io_call` keeps its own narrow catch of `io::Error`. Converting it to `guard` too is possible, but that would need a look at whether `guard` also maps other exception types, and `io_call` only ever meant to handle io errors. `raise_os_error` must be `[[noreturn]]`, or `io_call` could warn about a missing return. Tests should check that the Python exception type and errno are unchanged, and that an out-of-range `plus` still raises the same Python exception.